Tests and other code reach into the project notebook through a separate public member for every page editor: to-do, done, some-day, links, cost notes, waiting, other. Each page therefore has two names, its tab constant and its editor member, and nothing keeps the two in agreement. This also stops the notebook from reorganising its pages without breaking every caller. Callers should get a page's editor from the tab constant they already use, so that the notebook has one way to name a page. Every existing safety test must keep checking exactly what it checks today.

At present `ProjectNotebook` exposes its page editors as public fields such as `toDoEditor`, `doneEditor`, `someDayEditor`, `linksEditor` and `costNotesEditor`. The safety tests in this file use them directly. They type into the to-do page after a refused selection. They check that `doneEditor->ownerName` still says "Garden" when "Shed" turns out to be a plain file. They leave text in the some-day page while the projects folder is renamed away. They confirm the to-do editor goes read-only after the project is deleted, and they take the links editor to drive the open button. The same notebook already has tab constants, and other tests use `ProjectNotebook::LinksTab` with `setCurrentIndex`. So one page is named in two unrelated ways.

That double naming is the real problem. When a test wants "the links page", it can switch to the tab by its constant but must then reach for a separately named field. Nothing guarantees that field is the widget on that tab. Every public field also locks the notebook's layout into its interface. I want callers to name a page only by its tab constant and ask the notebook for that page's editor.

I considered finding the editors with `findChild` by object name, as the tests already do for `SpeedButton1` and `Time_Label`. That ties the tests to object-name strings and gives no compile-time check, so I prefer a lookup keyed by the existing tab enum. I also considered leaving the fields public next to the new lookup. That keeps the ambiguity alive, so the callers should move over completely. Whether the fields can then become private depends on production code that still uses them, and that needs a look.

The lookup has to return the actual `PageEditor` pointer, not a base widget or a wrapper. The tests read `ownerName` and call `setPlainText`, `toPlainText`, `appendPlainText`, `isReadOnly` and `moveCursor` on it. The tab-order test builds a list of widgets and compares `QApplication::focusWidget()` against the cost-notes editor. That only passes if the lookup for `CostsTab` returns the very instance that receives focus after `calculateButton`. The lookup must also be stable across project switches, because a test selects "Car" and then "Garden" and expects the same editor to show the reloaded text. The tab constants used here are `ToDoTab`, `DoneTab`, `SomeDayTab`, `LinksTab` and `CostsTab`, and other tests need `WaitingTab` and `OtherTab`. Each must map to a page editor. I also need to decide what an index that has no editor returns, since the notebook probably has tabs that are not text pages, such as the time tracker.

Beyond this file, the other test files that reach `toDoEditor`, `linksEditor`, `waitingEditor`, `otherEditor` and `doneEditor` need the same replacement. That covers the startup-loads-every-page test, the blank-row test, the long-name and odd-name tests, and the NUL-in-ledger test. The change to the tests is mechanical: each field access becomes a lookup by the matching tab constant, and no assertion changes meaning. The notebook header and its users elsewhere still need checking so nothing keeps depending on the old fields.

The existing assertions already pin down the behaviour that matters, so they should pass unchanged once they go through the lookup. Pages still belong to the project on screen after a refusal. Unwritable `Done.txt` and `money.txt` are reported and the text is kept. The some-day text survives a failed save, and the focus order ends on the cost-notes editor. Beyond that, a small check that each tab constant's editor is the widget actually shown on that tab would guard the mapping directly.